The socket listing gives each endpoint's addresses, ports, TCP state and owning process, but nothing about how much data is queued on it or how the connection is doing. Users who want what ss shows ask for it: receive and send queue sizes, the accept backlog on listeners, and, per TCP connection, bytes sent, received and retransmitted, retransmit count, round-trip time and variance, minimum RTT, congestion window and delivery rate. The per-connection figures make the kernel dump larger, so collecting them should be optional.

Today SocketRow carries protocol, family, the local and remote endpoints, tcpState and owningPid, and nothing else. SocketKinds only picks TCP or UDP and IPv4 or IPv6. Queue depths and TCP counters are not reported, so anyone diagnosing a slow or backed-up connection has to go to ss. I am adding recvQueue and sendQueue as optionals on SocketRow. For a listener the kernel reports the pending-accept count and the backlog limit in those same two fields, so I reuse them and say so in the comment rather than adding separate listener fields. Both are nullopt where the platform gives nothing.

The per-connection figures go into their own struct, TcpTraffic, held as an optional on the row. A flat set of optionals on SocketRow was also possible, but then UDP and time-wait rows would carry nine empty fields each, and "not asked for" and "kernel reported nothing" would look the same. I keep every member of TcpTraffic optional because kernels and platforms differ: some lack delivery rate or min RTT. RTT stays in microseconds, the kernel's unit, to avoid lossy conversion, and cwnd is in segments.

Since fetching these figures needs a larger dump, I gate them on a new SocketKinds::traffic flag that defaults to false, so existing callers pay nothing. The platform implementations still need to request the extra data and fill the fields, and callers that print rows probably need a look. Tests should check that traffic stays nullopt when the flag is off, that it is set only on TCP rows that are not in time-wait when the flag is on, and that listeners get their accept queue and limit in the two queue fields.